The plug-in loads one preset, named by the default preset name, before any other. Today the factory tools confirm that preset exists only while gathering presets from the sources, not in the archive that actually ships. The archive check should fail when that preset is missing from what the plug-in will read, so a bad archive is caught before release.

Right now the function that builds the library walks every pack. It checks that each pack holds 30 to 113 presets, and it also sets hasDefault when a preset's upper-cased name equals IlvexResources::defaultPresetName. If none matches, it fails with "no preset is named …". That proves the sources contain the preset. It says nothing about the written archive. checkArchive is the step that reads the archive back the way the plug-in does, so the guarantee belongs there. Its header comment should also list this new failure.

I'll drop the hasDefault bookkeeping from the library builder and leave the pack-size loop as it is. In checkArchive, once defaultState is built and before the walk over the zip entries, I'll search presetsByEntry with std::find_if. The match is the preset's upper-cased name against defaultPresetName, and I'll fail with the same message when nothing matches. That keeps the comparison case-insensitive on the preset side, as before. A test should feed checkArchive an archive with no preset by that name and expect a SourceError with that message. It should also confirm that a name in a different case still passes.